Scan-criteria completion still takes a Windows version code whose only job is to pick the XP-family layout of the result view's row header. The XP path is dead, yet every caller (the scan harness, the tests, the benchmarks) must pass a dummy 0, and the tests keep a case just for it. I want criteria completion to depend only on the chosen criteria, with the XP variant gone. The XP case in the table test should go too. The test and benchmark code also repeats the same do-nothing pool class in several places; one shared copy would do.

Today `CompleteScanCriteria(TScanCriteria&, std::uint32_t winVer)` fills in the derived fields, IdenticalFiles through SortKey, from the chosen criteria. Its header comment says the XP-family bits of `winVer` choose "the plain cells". The table test shows the only visible effect. With `0x2000100`, the "crc and name on xp" case expects a row header of 1. With 0, the same criteria expect 0. Every other row passes 0, and so do the fixtures `Identical()` and `Similar()`, the "nothing" check and `CriteriaOf` in the harness. So the parameter carries a constant everywhere except in the one test row that exists to exercise it.

The fix is to drop the parameter rather than give it a default. A default would keep the XP branch alive and still leave a version code in a function that should depend only on criteria. With the argument gone, the XP branch inside the implementation goes too, and the non-XP row header becomes the only behaviour. In the table test, the `winVer` field leaves `TCase`, the "crc and name on xp" row goes, and every other row keeps its expected values unchanged. That matters: the surviving rows pin down that removing the branch does not move any other cell. The header comment about `winVer` also goes. `LoadAVLibraries` is losing its boolean argument in the same sweep, so the harness call becomes `LoadAVLibraries()`. I still need to grep for any other caller of either function outside the tests and harness, for example the GUI code that builds criteria from the dialog.

The second problem is duplication. `TFakePool` in this file and `TBenchPool` in the benchmark each derive from `TGroupPool` and re-declare the same trivial overrides. `GetItemCrcPercent` returns 100, `GetReferentCriterion` returns 0 and `CompareContents` returns false. The bench pool also stubs `StartScan`, `Stop`, `Pause` and `Resume` as no-ops. I'll put one stub pool in a shared test support header. It takes the media type in its constructor, as `TGroupPool` does, and provides all of those no-op overrides. The benchmark then aliases it. `TFakePool` derives from it and keeps only what it really drives: the pause/resume state handling, the host it reports to, and the device it adds in its constructor. The fake's `Resume` still only moves `psAllPaused` to `psRunning`, so its semantics don't change. Only the inherited boilerplate goes.

The fake has an edge case. It overrides some of the methods the stub already overrides, so the stub's versions must stay virtual and overridable rather than final. The fake's constructor must also still set `Scan` and call `AddDevice` after the base is built, which works as long as the stub forwards the type to `TGroupPool`.

A third duplicate is nearby. The run fixture's `Groups()` loops over `pool->Groups` to collect member names master first. I'll make it call a shared `GroupNames(*pool, false)` helper, so the logic for turning a pool into names lives in one place in the test support code. I'll need to confirm that the `false` flag keeps the current ordering and contents.

As for tests, the trimmed table test is the main check. It should still expect IdenticalFiles, SimilarFiles, SortKey and the flag columns for each remaining case, including a row header of 0 for "crc and name". The "nothing" check must still show that a preset `skFileDate` is left untouched when no criterion is chosen. The pause/resume and dispatcher tests that use `TFakePool` should pass unchanged once it builds on the shared stub.